The meaning of each column in an item record is written out again in every file that reads item data. The player's inventory, the collectible drop, the barrier, the surroundings scan, the item table setup and the inventory screen each carry their own constants or bare numbers for the sprite, animation, use kind, name, description, amount and value columns. Their names disagree with each other ("type", "useKind", "healthField"). Any change to the record layout now has to be found and fixed in many places. There should be one shared definition of the item columns, and every reader should use it.

Right now the item record is an IntArray per item. setItemRecord fills it, copying up to recordFields (seven) values from level data, and everything else reads it through cGame::getItemField or the inventory screen's itemField. In the inventory code I'm working in, a private Column namespace names iconSprite 0, iconAnim 1, type 2, name 3, amount 5 and value 6. The collectible code has typeField 2 and healthField 6. The barrier has itemNameField 3. The story code has useKindField 2, amountField 5 and recordFields 7. The inventory screen has its own field namespace, which is the only place that names description 4. The surroundings scan and interactWith just pass the literals 2 and 3.

Nothing is broken today. As far as I can tell all these copies agree on the numbers. But they say the same thing under different names, so nothing keeps them in step. Column 6 is "value" in one place and "healthField" in another. Column 2 is "type" in one place and "useKind" in another. If a column moves, or an eighth one is added, every one of these has to be found by hand. The bare 2 and 3 are the easiest to miss.

My plan is one small shared header, game/story/ItemFields.h, with an itemfield namespace: iconSprite, iconAnim, useKind, name, description, amount, value, and count for the record width. Every reader will include it. I considered adding typed accessors on cGame instead, something like getItemName(id). That would change the cGame interface and every call signature, which is more than this needs. Named indices keep getItemField exactly as it is, so the only change at each call site is which name the index comes from. I'm choosing "useKind" over "type" for column 2 because the story code's comment already talks about use kinds that useItem knows. The wider record is also written as iconSprite and iconAnim to match the inventory's naming.

The numbers themselves must not move. useKind has to stay 2, name 3, description 4, amount 5, value 6 and count 7. Otherwise existing level data gets misread. The use-kind values that stay local also don't change: countedType 4, healingType 0, lastUseKind 5, and the 0/4/5 sound choice in addItem. Those describe what is in the column, not where the column is. setItemRecord's loop keeps its min-of-count-and-source-length bound, so short source records still leave the remaining slots at their defaults.

For testing, a static check or small test should confirm that each itemfield constant equals the old literal and that count is 7. A behaviour test is also worth having. Build an item record, then confirm that addItem's notice uses the name column, that the collectible's side-view heal reads the value column, and that canUseItemSlot accepts use kinds 0 and 5 only. The inventory screen's paintDescription should still take the description text from column 4. After the change, a search for the leftover local constants and bare getItemField literals should find none.